The Multi Out router window's test checks only defaults such as the title and list counts, not where things sit. The four output rows' lists, labels and open switches should be pinned to fixed positions, so that a layout change that moves or misaligns a row fails the test instead of going unnoticed.

The router test DefaultsSendEverythingUnchangedToTheFirstDevice builds a RouterRig and checks the window title " Multi Out" and the item counts of the channel and transpose lists. Nothing checks geometry. The rows of the router form can drift or fall out of line with their labels and the open switch, and the test would still pass. Other panels, such as the monitors' titles on the main form, are getting position checks, and the router should be held the same way.

I'll check exact coordinates rather than relative alignment, so the intended layout is stated outright. The rows sit 24 px apart starting at y 28. Each row has five combo boxes: cmbMidiOut, cmbChannel, cmbTransp, cmbSplitLo and cmbSplitHi. All five should share that row's y. lblOut should sit 4 px lower, and ImgButOpen should sit at x 66, also 4 px lower. I'll stream the row number into the combo box failures so a failing row is easy to identify. The form code probably needs a look to make sure it really places the widgets at these values.